Opening the main window is slower than it should be. Work that cannot be seen yet runs during setup. The program's icon is decoded again for the window even when the application already has one. The clear button's standard cancel icon is fetched from the desktop icon theme right away, though the button is never drawn at start. Startup should skip this work without changing how anything looks.

At present setUpWindow always calls setWindowIcon(ProgramIcon()), which decodes the program's paintings a second time even when the application has already set its own icon. A top-level window with no icon of its own shows the application's, so I only need to set one when QGuiApplication::windowIcon() is null. I should check where ProgramIcon is set at application level, which is probably main. In setUpControls the clear button gets style()->standardIcon(SP_DialogCancelButton, ...). The style may resolve that through the desktop's icon theme, which means file lookups. That cost lands at startup for a button that is not visible then.

I'll wrap it in DeferredIcon, an icon whose contents are produced the first time it is needed. That helper needs to exist or be added alongside PictureIcon. The lambda captures QPointers to the window and the button, so it never touches a destroyed widget. If the window is gone it falls back to QApplication::style(), and a null button is passed as nullptr. I'd rather not create the icon in a showEvent or in a timer, because the look-up would still run even if the button is never drawn. A test should check three things. The clear button's icon is non-null and matches the style's standard icon once it is painted. Creating the window does not call the factory. The window icon still equals the application icon when one is set, and equals ProgramIcon when none is.